Callers have no way to ask the database for the active streams of an archive copy ordered by how much data they already hold. Stream selection needs that list, with the least-filled streams first, so that new data spreads across streams instead of piling onto one. The procedure name callers already use is ArchCopyGetActiveStreamOnDataSize, taking a copy and a second number.

This file sets up named database procedures in install(). MMGetReservationInfoList is registered as a function, and MMGetReservationJobInfoByRCId is registered as a fixed SQL text. Nothing answers ArchCopyGetActiveStreamOnDataSize, so a caller that asks for it gets no rows. The query is a single-table read of archStream, so a plain SQL registration through db::registerProcedureSql is enough, the same way kReservationJobInfoSql is handled. I'll select archGroupId, archGroupCopyId, stream, mediaGroupId, isActive and lastUsedTime. I'll filter on archGroupCopyId = ?1 and isActive = 1, and order by physicalDataSizeInGB and then by stream, so that ties come out in a stable order.

Callers pass a second argument. Its meaning is unclear to me, and this query does not bind it: ?2 never appears in the text. I'll say so in the header comment, so nobody reads a filter into it. Whether the registration accepts an unbound extra argument still needs a look in db::registerProcedureSql. A test should seed streams of two copies with mixed isActive and sizes, including equal sizes. It should check that only the requested copy's active rows come back, smallest size first, ties broken by stream, and that the second input changes nothing.